When a save dialog asks whether to replace an existing file, it asks about the name the user typed. Some callers then write to a different path, for example by appending an extension the dialog did not add. So a user saving "loop.v2" as a track may silently overwrite an existing "loop.v2.qutrack" with no prompt. Callers need a way to tell the save dialog what path will really be written, so that the overwrite question is about that file.

Today ShowSaveDialog passes its arguments straight to ShowDialog. ShowDialog builds a FileDialogRequest from the name, filters, initial directory, owner and flags, and hands it to the backend. The request has no field that says where the chosen path will end up, so the Qt backend can only let QFileDialog confirm overwrites of the literal selection. I plan to add an optional rule to the request: a std::function that maps the chosen path to the path that is really written. ShowSaveDialog gets it as a trailing parameter, and ShowDialog gets it with a default of empty, so existing open and save callers compile unchanged. ShowDialog moves the rule into the request just before it calls backend.Show.

The rule could be applied after the dialog returns, but then a refusal would close the dialog. It is better to let the backend ask and send the user back to the dialog. When saving with the overwrite prompt on and a rule present, the Qt backend turns off QFileDialog's own confirmation. It then checks whether the mapped file exists and asks about that file. On "No" it reselects the typed name and shows the dialog again. Without a rule, behaviour should not change. A test should pin down that a plain save request has an empty rule. It should also check that a rule given to ShowSaveDialog reaches the request and maps "loop.v2" to "loop.v2.qutrack".